KeepsThin is slow on large inputs. For every thin point near the drawn stroke, it computes the exact distance to the whole drawn polyline, even though it only needs to know whether that distance is below a margin. On long polylines this wastes time. I want the same yes/no answer, and the same results as now, but much cheaper to get, especially when most segments are far from the point.

Inside its loop, KeepsThin calls DistanceToPolyline(c, drawn) and compares the result with margin. DistanceToPolyline scans every segment, keeps the smallest squared distance, and takes a square root at the end. So it visits every segment and does the full segment distance computation, division included, even after a close segment has already been found. The caller only asks "is it nearer than margin?", which allows two shortcuts: return as soon as one segment passes, and skip any segment whose bounding box lies at least margin from p on either axis.

I'll add a predicate, NearPolyline, and leave DistanceToPolyline alone, since other callers probably want the real distance. The box test has to stay conservative. I'll widen it by a small slack (1e-6) so a segment whose true distance lands just under margin after rounding is never skipped. That keeps the answer equal to the old comparison. SegmentDistance presumably returns an unsquared distance, and that still needs a check. Edge cases: an empty or single-point line has no segments and gives false, which matches the old max-distance comparison. Tests should compare the new predicate against DistanceToPolyline < margin on random points, including points exactly at margin.